Playlist numbers travel through the main window, the programs list, the document and the card store as plain strings. Any text can end up where a program number is expected, and each place that steps or formats a number does it separately. A program number should be its own value that knows how to step itself and how to show itself as text.

Today frmMain::stepPlaylistNumber hands the document's QString number to Vexolo::stepDigit from commands/textnumber.h. chooseProgram takes a const QString reference. The print title is built by concatenating the string straight onto "Playlist ". Programs::load, the store's load, save and delete functions, the program file name helpers, and the document's numberChanged signal all pass strings too. Nothing stops a malformed value from reaching a file name such as "Program…txt". I want one value type, Vexolo::ProgramNumber from storage/programnumber.h. The document then returns one, and stepping becomes number().stepped(delta), so the textnumber include can go.

Every place that formats a number has to call text() explicitly: the print title, the discard question, the delete messages, the file names, and the txtList binding, which now needs a lambda instead of connecting straight to setText. The default content number becomes 1. The header declarations and the programChosen signal change along with this. A test should pin down that stepped wraps and clamps the way stepDigit did, and that text() gives the same digits the old strings carried. That way file names and messages do not change.